Reading tokens is a hot spot in score processing. Every byte goes through the byte source one call at a time. After that the driver classifies each token again with a linear keyword search and two more scans, and the rest lookahead after a note scans it yet again. Tokenizing should be much cheaper on typical input. Its observable behaviour must not change at all: the same token boundaries, the same bar-line splitting, the same errors for NUL bytes, over-long tokens and EOF, and the same kinds. A read token should arrive already classified, so later code need not re-scan it.

Today read_token pulls bytes with in.get() and in.peek(). It skips all six white-space characters and refuses a NUL. It fails with "Token longer than 79 characters" when a 79-character token would take one more byte, and it stops when the next byte is ' ', '\t', '\r', '\n' or EOF. A vertical tab or form feed inside a run stays part of the token. Last, a trailing '/' on a token longer than one byte goes back with unget, so the bar line becomes the next token. The token carries only its text and length. parse_token runs later over the text: it compares against eighteen keywords in turn, then calls isanum, then isallupper. is_next_tok_rest peeks the next token, runs parse_token on it again and searches it for 'r'.

The cost is per-byte calls plus repeated passes over the same short text. Most tokens are short and lie wholly inside the buffered block. So I want a fast path that works on the buffer directly. If the block has more than 16 bytes, I allow at most one leading white-space byte and load the next 16 bytes as a Bytes16. I mask the stop bytes, which are the four token-ending characters plus NUL, and countr_zero gives the length. The '/' split becomes arithmetic: I skip one byte fewer, and no unget is needed. One fixed-size store copies the text along with its terminator. While those bytes are still in hand I also set the kind and has_r. Anything else goes to an out-of-line slow path: runs of white space, a token that reaches the end of the block, or one longer than 15 bytes. The slow path scans the buffered block with a byte table, crosses blocks, keeps the old length limit and unget behaviour, and classifies at the end.

The fast path must not loop over keywords. Each keyword has a unique pair of length and last character, so a table indexed by those two picks at most one candidate, and a single masked compare decides. Tokens longer than six characters fall into row 0, which holds no keyword. Digits and upper case are also range masks. I keep parse_token's order through one shared helper. No keyword is all digits or all upper case, so computing the three tests together cannot change any result.

Edge cases need care. A NUL at the token's start gives length 0 at a stop that is NUL, so it still fails through fail_nul. A '\v' or '\f' at the start counts as white, so the fast path skips it as its one allowed leading byte, just as before. At the limit, the slow path fails exactly when len reaches kTokenSize, which matches the old rule of 79 allowed and the 80th refused. A token that ends exactly at EOF always takes the slow path, which stops on kEof. The 16-byte load starts at offset 0 or 1 of a block of at least 17 bytes, so it stays inside the block.

Token itself has to change. It gains kind and has_r. Its text should be zero-initialised so that 16-byte reads past len are defined. Add a parse_token(const Token&) overload that returns the stored kind, and a make_token for callers that build tokens by hand. is_next_tok_rest then becomes a combination of two stored flags without a branch. Callers elsewhere that still call parse_token on a view probably want the overload instead; that needs a look.

Tests should check each token's text, kind and has_r from read_token. They should cover tokens of length 15 and 16 around the fast-path boundary, tokens that cross block ends, lengths 79 and 80, "a//" and a lone "/", NUL at the start and in the middle, '\v' and '\f' inside tokens and in leading white space, and near-keywords that share a keyword's length and last character.